Several of the feed end-to-end test files each carry their own copy of the same helpers. Each has its own input-state recording sink, its own file reader and substring counter, its own per-input counters parsing, and its own code to stand up simulated encoders with connected outputs and to load an input into a global slot. The copies have already drifted: some sinks can wait for a count or list codes, others cannot. I want the XML folder input tests to use the shared test support for these things, so a fix to any of them lands in one place and all the feed tests behave the same.

The XML folder tests define their own StateSink. It records kWmInputState posts under a mutex and counts them per code and object. The file also has a ReadAll that slurps a file through an ifstream into a stringstream, a CountOf that loops over find, and a Counters struct with a CountersOf helper that sscanfs "%d/%d/%d" out of GetCountersText. The fixture owns an InProcessEncoders and a vector of COutput. StartOutputs builds one COutputConfig per group list, named "out"+index on 127.0.0.1 at the encoder's port, stores each output in g_outputs, starts it and waits for IsConnected. TearDown stops the outputs, nulls both global slot tables and resets the encoders. StartInput loads a CInput, gives it an index, puts it in g_inputs and keeps ownership.

The DXA, UECP and QB17 tests have near-identical copies of the same code, and they have drifted. One sink adds WaitCount and Codes, another notifies a condition variable. So the shared headers are encoder_outputs, file_text, input_states and studio_input. I'm moving this file onto them rather than leaving it as its own copy.

To keep the test bodies untouched, I'll keep the local names as thin aliases. StateSink becomes InputStateSink and Counters becomes InputCounters. ReadAll forwards to FileText(path.string()). CountOf keeps its int return type by casting the size_t from Occurrences. I'm dropping CountersOf from the fixture on the assumption that the shared header gives one with the same name and behaviour. I need to check that every call still resolves and still parses in/out/dropped the same way.

The fixture also inherits EncoderOutputs as a protected base. StartOutputs then only fills in what is specific to this test through a callback on the config: address 0x41, the groups for that index, and enabled. The shared helper has to keep the rest of the current setup: one encoder per group, the name and host and port, the g_outputs slot, Start returning 0, and the wait for a connection. Its failures should still be fatal assertions, as the ASSERT_TRUE and ASSERT_EQ calls are now. TearDown calls StopOutputs, which has to stop the outputs, clear both g_outputs and g_inputs, and release the encoders.

Order matters there. The inputs are stopped first, before the global slots are cleared, and inputs.clear() runs after that. That matches the current sequence, where inputs are stopped before outputs. The encoders and outputs members leave this fixture and live in the base.

StartInput uses LoadInput(inputs, queue). It should still check that Load returns 0 and still give the slot index based on the vector's size before the push. The GetType check on kInputXmlMmq stays in this file, since it is specific to this test, and so do the Start and sink-count expectations. Some standard includes may now be unused; I'll leave pruning those for later unless they clash.

The existing tests are the check. Drop-list ordering, per-group routing, the counters, and the state posts counted through sink.Count(1, &ref) should all pass unchanged. If a shared helper missed clearing a global slot, the next test would touch a freed COutput, so running the whole suite in one process is worth doing.